Filling the departement map's tooltips scans the whole site list again for every map box, because each tally is asked for one departement at a time. The map should get every departement's site and worked counts from a single pass instead. Boxes with no sites should still read zero.

Right now SiteHunt::tally walks all of sites_ for the one departement it is given. It counts the matching sites and how many have any band worked, using kAnyBandBit. describeDepartements calls it once per box in a loop over kMapBoxes, so the cost is the box count times the list size. I want to replace that with tallies(), which fills a std::map keyed by departement in one loop. The caller then looks up each box code in the map, and a code that is missing gets a default DepartementTally, so boxes with no sites still read zero. I am not keeping the single-departement call as a wrapper. Its only caller probably moves to the map, and keeping it would invite the same repeated scan again.

The header needs <map>. The test should compare the whole map against the sample list: {"2a",{1,1}}, {"75",{1,1}}, {"89",{3,2}}. That checks that only departements that have sites appear, so "01" is now absent rather than {0,0}. It also checks that the counts per departement stay the same.